The benchmark program has no cases for the seasons album or for "この時期の記録". Slow first screens, event-loop stalls or memory spikes on a large collection would go unnoticed. It needs selectable cases for the album with a warm and a cold thumbnail cache and for the season view, each judged against a limit.

In main, the benchmark driver runs each case that `wanted()` selects and passes its Result to `report` along with a pass/fail flag. Restore, for example, counts as a failure when its note starts with "failed", and memory runs last. I plan to add three cases after restore and before memory. They are "album_cached" and "album_cold", both backed by `bench_album` with the cold flag set to false or true, and "season", backed by `bench_season`. The header comment says the album case measures the first screen, the longest event-loop turn while it opens and scrolls, and the peak resident memory.

Result has one number, `ours`, so album needs to carry the gap and the peak in its note. I read them back by splitting the note on spaces: field 1 is the gap and field 3 is the peak in megabytes. The note's layout has to match this, so I need to check what `bench_album` writes. The limits are a gap of at most 20 when warm. When cold they are a gap of at most 50 and a peak under 200 MB. Season uses `ours <= 20`. If the note is malformed, `toDouble` returns 0, which would pass quietly. A test should pin the note format.